The transposition table always has the same fixed, large number of slots. So the tests almost never exercise what happens when positions collide and entries get replaced, and replacement bugs slip by unnoticed. I want the table size to be selectable, from a documented minimum up to the size the product uses. The bot's turn search should be able to run on such a smaller table. At every size, two positions that land in the same slot must never be mistaken for each other. Search results on a small table must still match the plain recursive definition.

Today `TranspositionTable::allocate()` takes no size and always builds the product-sized table, and `bot_turn_with_stats` calls it that way. Entries are written with `store(hash, ...)` and checked with `holds(hash)`, so the entry itself decides which part of the raw hash it keeps. That works only if what the entry keeps is right for the table's slot count. Probably it is tuned to the fixed `SLOT_BITS`. On a smaller table, the hash bits between the smaller index width and that fixed width would then be neither in the slot index nor in the stored check, and two positions could be confused. I can't make the table smaller safely until this is settled.

So the table, which knows its own size, should turn a hash into the key its entries keep, covering the bits above its own slot index. Every caller then passes `table.key(hash)` to `store` and `holds`. The other option is to pass the slot width into `PackedEntry` on every call, but that spreads size knowledge into every probe and store. Keeping it in one method on the table is simpler. `allocate` takes the number of slot bits and returns an empty optional for anything below the minimum or above `SLOT_BITS`. Rejecting those sizes keeps the key packing valid at both ends. `bot_turn_with_stats` gains a `slot_bits` parameter that defaults to `SLOT_BITS`, so existing callers keep the product size.

Every place that touches entries has to switch to the table-derived key: `find_entry`, `Searcher::probe`, the store in `Searcher::frontier`, and the store in `Searcher::finish`. If I miss one, stores and probes disagree, and the table silently stops hitting, or hits wrongly on small sizes. I still need to check for any other user of `holds` or `store` in the project. The recursive reference in the tests also needs a slot mask, so it models the same replacement the real search sees.

The tests should pin two things. The first is a direct table check at the minimum, a middle size and the product size. It takes one hash and a second hash that differs only in the bit right at the slot-index width. Both must map to the same occupied slot, and the stored entry must hold the first key but not the second. Score, depth and `clear()` must round-trip.

The second is a randomized comparison against the reference on tables of the minimum size plus up to three bits. It uses random deals and cell states, either bot, and depths 3 to 6, so replacement happens constantly. The status must be `Done`, and the move and per-iteration node counts must match the reference. The score is compared only when the reference finds a move.